Tools that load a form from somewhere else (to check it, draw it, or resave it) currently open the databases its components name for reading and writing. Components being designed do the same. Such a tool should never be able to change those databases. There needs to be a process-wide way to force every database file open read-only. Components in the designing state should open their files read-only regardless.

Today the TSqlConnection constructor honours only its own readOnly argument: with it false the file opens SQLITE_OPEN_READWRITE, plus SQLITE_OPEN_CREATE when asked. SharedConnection takes just a file name. It keys its cache of weak pointers on the weakly_canonical path and always constructs the connection writable. Nothing global can force read-only mode, and datasets cannot ask for it either. I'll add a process-wide flag with a setter and getter, and OR it into readOnly in both the constructor and SharedConnection. That way every path that reaches SQLite honours it, including TDatabase opening its own connection directly.

SharedConnection also gains a readOnly parameter. A read-only connection must not be returned to a caller that wants to write, and the reverse must not happen either. So I'll prefix the cache key with "r:" when readOnly is set, which keeps the two kinds apart for the same file. I'll compute readOnly before building the key, so that while the flag is set the lookup and the new connection agree. The header default stays false so existing callers compile. Datasets elsewhere pass csDesigning, while GetTableNames passes false, and TDatabase gets a Connect that passes csDesigning.

Tests should check that with the flag set a write through a shared connection fails, and that a file does not come back writable from the cache once it has been opened read-only. A missing file with create false should still raise.